Creating a table and rebuilding its index always act on the single globally configured program folder. Repairs and journal checks need to work on a particular company folder that they are handed, without depending on global path state. Existing callers must keep working on the usual folder.

At present, createTable and rebuildIndex find the folder themselves, probably through rt/paths. The same goes for checkJournalPairing and raiseEntryNumberFloor. That ties checkJournalAfterRepair to the global folder even when the repair has a folder of its own. I am making the folder an explicit argument, in second position for createTable and rebuildIndex and in first position for checkJournalPairing and raiseEntryNumberFloor, and threading it from checkJournalAfterRepair into the pairing check, the floor raise and the PRINOTA rebuild. That file then no longer needs rt/paths.h. I could give the argument a default value, which would spare the callers. I am choosing to have every caller state it, so that no call keeps silently falling back to the global folder.

The price is touching every test and demo. In this COMUNI fixture, and in the others, I pass {}. I expect an empty path to mean "the current program folder", but I still need to check that this is how the implementations treat it. The fixture still asserts that createTable returns at least 1 and that rebuildIndex reports 3 records after the three inserts. That pins down that {} still reaches the TempCompany folder.